The gear-cutting tool profile dialog shows the wrong character where the profile lists have a degree sign, e.g. in the "6°" of the pressure-angle item. The list items should appear exactly as written, with the proper degree sign, on the Qt build.

ToolLayout builds each gear's combo box from TForm_qyr7prof::ProfileItems(g). It passes every item through DisplayText, the DOS conversion meant for the program's own texts, and then through QString::fromStdString. But the items are already in the window's code page, with a single \xB0 byte for the degree sign. The DOS conversion turns that byte into a different character. Decoding the raw bytes as UTF-8 would not give a correct degree sign either. I mean to drop DisplayText and convert with platform::ToQString, which probably decodes from the window's code page. That lets me drop the codepage include here as well.

The model must match the layout. ProfileIndex, AfterLoadFields and CopyGearS compare and set the combo text against DisplayText(items) today, so they switch to the raw items. Otherwise the selected text would not match any list entry. The fixture's Item helper also stops converting. The Qt test should read the third entry of ComboBox2 and expect the text with a real U+00B0 degree sign.